Several test files have lines that run past the project's column limit. Examples are the `run` helper in the output policy session fixture, one entry in the plan validation case table, and an `EXPECT_EQ` on `Session::NewSession`. Related simulation tests have the same problem. These lines do not match what the formatter produces, so a formatting check or re-run flags them. That creates noise in later changes. The goal is for these tests to match the formatter's output with no change in behaviour.

Right now a few statements in the output policy tests sit on a single line that is too long. The `run` helper in `OutputPolicySession` has its whole body inline. The "repeated fixture" case in `ValidationRefusesWhatTheModelCannotHold` puts its name, its lambda and its expected message on one row. The check that `Session::NewSession` with a blank session ID fails with "explicit session/device/clock required" is one long line, while the check just after it is already wrapped. The simulation tests have the same kind of overlong lines in the `config` initializer and a one-line `for` loop. I want each of these to look exactly as the formatter would lay it out. That way running the formatter leaves the files unchanged, and later changes do not pick up unrelated reflows.

I will not hand-wrap the lines in my own style. The point is to agree with the formatter, and a hand-picked break would probably be reflowed again. So the lambda in the case table opens onto its own lines, the way the formatter expands a braced initializer entry. This is purely whitespace. No names, arguments, expected messages or assertions change, and I must check that no string literal is split or altered. The existing tests need to compile and pass unchanged. No new test is needed, since nothing behavioural moves.